The rooms definition screen misreports failures and mishandles unusual rows. When BuildingInfo or RoomInfo cannot be read, the screen can act as if the data were missing, for example by prompting to add buildings or showing N9002. It should show only the read error (E0068 for buildings, E0069 for rooms) and stay on the List Of Buildings view. Rows whose stored values do not fit the usual lock-number pattern, such as a fractional floor, must still list, select, rename and delete cleanly, and their stored floor must be left exactly as it is.

The screen loads buildings and then rooms when it is shown. From the behaviour I want to rule out, a failed query probably falls through the same path as an empty result. The user then sees "Please add building(s)" or the N9002 notice, which states something about the stored data that a failed read cannot support. A read error means the screen does not know what is stored, so the only message should be the error caption. Anything that depends on a count or on the grid contents has to be skipped in that case.

The second concern is how a selected room becomes curRoom and how edits are written back. A row such as floor 1.5 with room number "1x" does not produce a normal lock number. If the selection rebuilds the record from grid text, or an edit recomputes fields from parsed integers, the floor could be rounded or rewritten and fields the grid does not show, such as Dai and CardCount, could be lost. I want the selection to load the full stored record. A rename should change only the room number, and the floor should go back to the database as it was read.

I prefer to select by the row's identity and re-read the record rather than parse grid cells back into a struct. Parsing is the shortcut the grid invites, but the grid's display text, for example the lock-number column showing "0011.5002", is not a faithful encoding of the record. Re-reading keeps hidden fields intact and avoids guessing at types. After the modify, the current row should stay where it was so the user can keep working on the same line. Delete should still go through its confirmation (N9014) and remove exactly that row.

For the tests, a data-driven case renames each table in turn so its read fails. It then checks that the captions seen are exactly the matching error, that Label1 still reads "List Of Buildings", and that the grid holds one row, with no extra prompt. A second test seeds a normal room plus an odd one. It checks that curRoom matches the first listed record including Dai and CardCount, and that the odd row shows "1.5" and its lock-number text. It then renames the odd room to "1y" with no messages and verifies that FlrNo is still "1.5" in the database and the current row is unchanged. Finally it deletes the row after an Ok answer and checks that one room remains.

I still need to check the screen's loading and modify code to confirm where the empty-versus-failed distinction is lost, and whether the Delete key handling depends on the current row. I also need to confirm how the FlrNo column is typed, so that the round trip preserves "1.5" and does not rely on integer conversion.